When the airing schedule view is rebuilt while its load is still running, a second load starts and the carousel and schedule requests go out twice. A view built during a load should follow the load already in progress. A load asked for after it has finished should start fresh.

Right now AiringSchedulePageState::load() always wraps loadData in a new PendingLoad and returns it. Two calls made close together therefore start two coroutines. The guards in loadData don't help here: it loads the carousel while it is empty and the schedule until m_loaded is set, and neither condition has changed yet when the second call arrives. So each GraphQL request is sent again. I will keep the most recent PendingLoad in a QPointer member. While it still reports Loading, load() returns that same object. A QPointer is better than a plain pointer or a flag because the PendingLoad may be destroyed after it finishes, and the member then simply becomes null. Deduplicating inside loadData would be the other option, but the view needs the same PendingLoad object, not only fewer requests.

The test should check three things. Two load() calls in a row return the same pointer. That load finishes Done with exactly two /graphql requests. A load() after it has finished returns a new object that reaches Done without sending any further requests, because everything is already loaded. The header also needs the QPointer include and an updated comment on load().